Point insertion into the constrained Delaunay triangulation can only start its point location from a vertex: the hint or the last inserted vertex. Callers that already hold a triangle near the new point, such as refinement inserting a Steiner point for a rated triangle, cannot use it. They want insertion that starts from a face slot, so location stays short and insertion stays fast.

Today insert() checks the point, validates the hint, handles the degenerate case, picks a start vertex (the hint, else last_, else any_vertex_in_mesh()) and calls locate() from vcorner_[from]. The work after choosing that corner does not depend on how the corner was picked. So I split it into a private insert_from_corner(u, v, start_corner), which holds the locate, duplicate and insert_located steps, and have insert() end by calling it. A new public insert_from_face(u, v, start) takes a face slot, as enumerated by for_each_face_slot, and uses corner 3·start as the start.

The edge cases are a mesh that is not yet 2D, a slot past the end of tv_, and a slot that holds no finite face. In each of these it falls back to plain insert(), as the header comment promises. Otherwise it runs check_point itself before locating. A test should check that inserting from a stale or out-of-range slot gives the same result as insert(), and that duplicates still return the existing handle.